The colour-management code names its screen colour value `iCol`, a Hungarian-style abbreviation that reads poorly next to the rest of the module. This applies to function parameters, the `SrgbValue` field and their callers. Those names should read plainly as `color` throughout colour management, so the code is easier to follow and consistent.

In this file, the helper `channel` and `SrgbTransform::convert` both take an `std::int32_t iCol`. `convert` compares it against `lastIn_`, splits it into three channels at shifts 0, 8 and 16, and stores it back into `lastIn_` after the transform. The name is only an abbreviation; nothing about the behaviour is wrong. I want `color` instead, matching the header comment that describes the value as 0x00BBGGRR. The change is purely a rename: the one-entry cache, the channel order and `encode` of the outputs all stay exactly as they are.

The rename has to carry across the module together. That means the header declaration and its comment, the `SrgbValue::iCol` field (which becomes `color`), the published-figures test helper and its `EXPECT_NE`, and the fuzzer loop. The picker form's own methods are being moved to lower camel case at the same time. Its `iCol` parameters there can stay for now, since they belong to the form rather than to colour management. No new test is needed. The existing tests and fuzzer should still compile and pass, which confirms the behaviour did not change.